The dry-run and preview commands build each message as one complete byte array before writing it. A mailing with large attachments therefore holds whole files in memory. A row whose message could not be prepared, for example because an attachment is missing, is still written out as if it were fine. Preview also ignores failures when writing to standard output. I want both commands to produce messages the way a real sending session does, piece by piece. They should report and skip or refuse rows whose preparation failed, and they should report output write errors.

At present, runDryRun calls MessageFileBytes on message.withRecipient() for every row and passes the whole QByteArray to writeFileAtomically. runPreview does the same and hands the bytes to one fwrite on stdout. Neither command looks at PreparedMessage::error, so a row that failed preparation still produces a file or printed output. Preview ignores the results of fwrite and fflush and returns ExitOk regardless. Building everything as one buffer also means every attachment sits in memory in full, which a session avoids.

I'll use the streaming writer from sending/messagefile.h, WriteMessageFile. It takes a callback that receives each piece as a QByteArrayView and returns whether the write succeeded. For dry-run, I'll pair it with writeFileAtomically's streamed sibling, writeFileAtomicallyStreamed, which passes a QIODevice. The callback compares the return of out.write with the piece size, so the file stays atomic and a short write fails the whole file. Any error still ends in the existing "cannot write" failure. For preview, the callback writes to stdout with fwrite. A failed print or a nonzero fflush makes the command fail with a message instead of exiting OK.

For prepare errors, dry-run reports "row N: error, skipped" to err, counts the row as skipped and carries on, in the same way as rows without an address. Preview handles only one row, so it fails with the row number and the error. Tests should check three things: a row whose attachment is missing is skipped in dry-run and makes preview fail; the streamed output is byte-identical to what MessageFileBytes produced; and a broken stdout makes preview exit with an error.